The PDF report test sets up the report header by writing straight into the results' report items. It never goes through the report window the way a user does, so a broken header editor would still pass. The header should be built as a user builds it: type an operator name and a fixed date, save them as a report template, clear the form, and load the template back. The printed PDF should then show the operator line too. The notes box in the report window should also wrap cleanly at a fixed small height.

Right now PrintReportToPdf turns LocalDateTime off and calls reportItems.SetText(2, "2026-03-04") directly. That only proves the printer reads whatever is in the items. The editing path is left untested: menu action EditReport1, the Form8 fields, the date-source checkbox, the save/clear/load buttons, and double-clicking a file in the list. I want the test to drive that path with real key clicks, so the values in the PDF can only have come through the window.

The test will open Form8, select all in LabeledEdit12 and type "Jo Tester". It clicks CheckBox1 so the typed date is used instead of the print time, then types the date into LabeledEdit2. It queues a file name for the save dialog and clicks BitBtn1 to save. It clicks Button1 to clear and checks the operator box is empty. Then it queues a Yes answer for the load confirmation and calls FileListDoubleClicked, and checks "Jo Tester" is back.

One thing is implied here: that the saved file shows up as the selected or current entry in the list, so the double-click loads it. That still needs a look. An optional grab, saved when QV_REPORT_SAMPLE is set, lets me inspect the form. The form is closed before printing so the print path reads committed state. The expected PDF strings gain "Operator" and "Jo Tester".

The grab shows the notes box, which is capped by setMaximumHeight at four lines plus 12. I'd rather give it a fixed height with widget-width wrapping and no scrollbars. The height is three line spacings plus the document margin on both sides, the frame on both sides, and a little slack, so nothing gets cut off.